The fuzz check that compares reading an input as a file with reading it as a stream assumes both always give the same samples, bit for bit. That no longer holds for one kind of input: a WAV-style file whose samples' size field wrapped past its 32-bit top. A file takes the samples past the wrapped size, but a stream, which sees the wrap only at its end, leaves them out and reports that it did. The fuzzer should accept that case and still check everything else strictly.

Today the fuzz entry point reads each input twice, once through a path and once as a stream. When both open, it requires the same rate, channel count and format, equal sample counts, and a memcmp of the whole sample buffers. The reader now handles sizes that wrapped past the field's top. A file knows its length and reads the whole multiples of the top that follow, while a stream cannot tell until it ends. A stream therefore stops at the size the header gives, and the reader's LeftOutSizeWrapped says so. With that, the equal-size check would trip on valid input.

I don't want to loosen the comparison generally, so I record the flag in Read, taking it from the reader after the read loop. The size check branches on it. When the stream says it left out wrapped samples, the file must hold strictly more. Otherwise the counts must match exactly, as before. The memcmp then covers the stream's sample count. When the counts are equal this is the same as before. When they differ it checks that the stream's samples are a prefix of the file's, and the emptiness guard moves to the stream side to match. Format equality stays as it is. I also update the header comment to describe the exception.

One edge case is the flag being set while the file holds no more than the stream. That would be a real bug, and the strict ">" catches it. A test should cover a wrapped-size input read both ways, where the stream is a prefix and flagged. It should also cover an ordinary input that still compares exactly.